Each record editor window assembles its own bottom layout by hand: the row of navigation, action and help/close buttons, a sunken rule above it, and the stacking of header and body. TaskEditor and frmAssign carry near-identical copies of this. Editors should share one layout routine so they stay consistent and new editors don't copy boilerplate.

Today TaskEditor::buildLayout builds a QHBoxLayout with first/previous/next/last, a stretch, the add/update/cancel/delete/clone/find buttons, another stretch, then cmdHelp. It then adds a sunken HLine QFrame and a QVBoxLayout stacking header, body (stretch 1), the rule and the commands. frmAssign repeats this with a different action set, cmdOk on the right, and a menu bar instead of a header. The common shape belongs in RecordEditor as a protected helper. It takes an optional top layout, the body, the move buttons, the action buttons and the last button, and it builds the same structure. Call sites pass button lists rather than a prebuilt row, so each window still decides its own buttons and order.

The helper allows top to be null, because frmAssign has no header. frmAssign sets its menu bar afterwards through layout()->setMenuBar, which probably behaves the same as before since the menu bar is not a stacked item. RecordEditor's source needs the QBoxLayout and QFrame includes. A test should check that TaskEditor's layout order and stretches are unchanged: header, body at stretch 1, rule, then the commands row.